When the main window sits against the edge of the screen and several people surround the user on the board, whispering lays the balloons out badly. Some spill past the board onto the toolbar or the desktop. Others get pushed back over the very face they belong to. Every balloon should stay inside the board, clear of the toolbar, and never cover its own speaker's face, even when that means it opens on the face's other side. A person whose name the engine cannot count should still get its apology message, not stray text. This needs an end-to-end check.

The end-to-end whisper test currently insists that a balloon straight to the user's right has shape 8, the shape for direction 3. That only holds while the balloon fits on that side. The view's layout is changing to place each balloon beside its face and inside the board. When the board's edge leaves no room, the balloon is mirrored to the face's other side. So that assertion has to accept the mirrored shape too, 8 or 2. The comment should say why.

The real gap is that nothing drives the situation that broke. The old layout reasoned about the screen's geometry only. A balloon could therefore sit outside the board, over the toolbar, or be shoved by the screen edge onto its speaker's face. I want a test that reproduces that: the frame pushed against the right edge of the available screen area, the user in the middle, and eight people around them in every direction. Then whisper and check each balloon against the board, not the screen.

To populate the board freely I need to drop arbitrary members at arbitrary points. The existing DropRow drags from a list page row. I'll add a DropText helper instead. It builds the member drag data from a UTF-8 string and sends drag-enter, drag-move and drop with a copy action. It reports whether the drop was accepted, as a drag from a list would. The drop points are offsets of about 190 to 260 pixels from the user's face. On a small board they could fall outside, so I clamp each to stay 50 pixels inside the board's width and height. After the drops, the last face index must be 8. That confirms every drop was taken before anything about balloons is asserted.

For each of the eight balloons the test checks several things. It must be visible. Its geometry must lie inside the board's rectangle mapped to global coordinates. It must not intersect the board toolbar's global rectangle. Its ellipse, offset by the balloon's position, must not overlap the face's core, which is the 100-pixel face shrunk by kFaceCoreInset on each side. That uses EllipseOverlapsRect from the balloon geometry header, so the test now includes it and algorithm for std::clamp. Using the core rather than the full face matches what the layout promises. A pointer or rim brushing the picture's transparent margin is fine; covering the face itself is not.

One of the people, 田中 りょう, has a given name in kana. The engine probably cannot count strokes for it, so balloon 2 should carry the apology text, not something like a table heading. I pin the exact string. I also save a screenshot for visual review. The frame move goes through the window manager, so I wait briefly before reading geometry. I set LastDirection to 12 and choose the first reading first, the same way the other scenarios start from a known state.

Elsewhere, the view's unit test gets the matching relaxed checks: containment in the board, no overlap with the face core, and a shape from one of the mirrored directions. The view itself computes placement from the board's on-screen rectangle and the drawn picture's insets. That logic and the mirror helpers live outside this file. I rely on them only through the behaviour asserted here.